In the thread pool tests, the one constant of 300 serves three purposes. It is the thread-limit headroom, it is the worker count in the pool-end wake-up test, and it is the scale of the voluntary-switch bound. Its name speaks only of room for threads, so the wake-up test reads as if its thread count were tied to the rlimit, when the real need is simply "many threads". I want the name and comments to say why 300 is chosen, so a reader can see what each test depends on. Test behaviour should not change.

Today `roomForThreads` is 300. `fewThreadsAsNobody` adds it to `threadsAlive()` for the RLIMIT_NPROC soft and hard limits. `PoolEnd.WakesEachWorkerAFewTimes` sets `nThreads` from it. Both wake-up tests bound the voluntary switch delta by 20 times it. The failed-start test's failure message also reports it as the room. Only the thread limit is really about "room". The wake-up tests need a count large enough that an N² pattern of wake-ups clearly exceeds a few per thread. That is the reason for the number, and the current name hides it.

I'll rename it `manyThreads` and put a comment above it saying what it is for: enough threads that N² wake-ups stand far above a few per thread. The comment on `fewThreadsAsNobody` will then say "Room for manyThreads more threads" rather than hard-coding 300, so the two cannot drift apart. I could split it into two constants, one for room and one for the pool size. But the failed-start test relies on the started-worker count being bounded by the room, and its switch bound is scaled by the same value. Keeping a single value with one honest name seems better than two constants that must stay equal.

The value stays 300 and every use is a plain rename: the limit arithmetic, `nThreads`, the `EXPECT_LT` bounds of 20 times the count, and the `ADD_FAILURE` text. Test behaviour is unchanged. Other files probably do not refer to this local constant, but a quick search is worth doing. No new test is needed, and the existing wake-up tests should pass exactly as before.